In the arpeggiator editor, a structural edit such as inserting a note can fail part way and be rolled back. The window is told when such an edit starts, and must always be told when it ends. If it isn't, the window stays frozen under a wait cursor. Every start must be matched by exactly one end, on every way out of the edit, failures included.

ArpEditor::Group opens a transaction and calls view_->OnBulkEditStarted(). It then writes the START_UNDO marker, runs the body and writes END_UNDO. On failure it either undoes and shows the read-back error, or shows the "left partly" message. Only after all of that does it call OnBulkEditEnded() as a plain statement. Anything that leaves the function between the two calls skips the end notification and leaves the window frozen. That includes an exception out of the body, the Undo, ReadBackAfterRollback or ShowError. I could add try/catch around the body, but that covers only the paths I think of. Instead I'll tie the pair to a small scoped guard inside Group: the constructor raises the start and the destructor raises the end, so every exit is covered. The guard is non-copyable so it can't double-fire. The scope closes before OnStaffChanged, so the window redraws the staff after it has been unfrozen.

The test fixture now needs a view it can observe. I'll add a counting subclass of ArpEditorView and pass it to the ArpEditor constructor. The editor probably fell back to a default view before, so this is worth checking. The counter is declared before the editor, so it outlives it. In the failed-InsertNote case the test should check that exactly one start happened and that ends equal starts afterwards.